The switch settings dialog centres itself on the primary screen with its own copy of the screen-geometry code. The sound and mail dialogs carry that same copy. All of these forms should share one centring behaviour, so the placement stays consistent and any later fix only has to be made once.

In TSwitch_form::showModal I call fill and adjustSize. Then I take the frame geometry, move its centre to the centre of the primary screen's available geometry, and move the dialog there. If there is no primary screen, I leave the dialog where it is. TSound_form::showModal and TMail_form::showModal hold the same block word for word. I am moving it into the boxes namespace in messageboxes, next to the other dialog helpers, as boxes::centre(QWidget *). I keep the null-screen guard so the edge case behaves the same.

The call has to stay after adjustSize. Otherwise frameGeometry would still hold the old size and the centring would be off. This file also drops the QScreen include and picks up messageboxes.h, and the sound and mail forms get the same treatment. A test should pin down that, after showModal, the frame's centre matches the available geometry's centre, and that nothing breaks when no screen is present.